The question-box access-key test presses its key the instant the box opens. Message boxes should now ignore keys that arrive while they are still appearing, so type-ahead cannot answer them. The test must keep checking Alt+letter and Esc under that rule.

Today QuestionButtonsHaveAccessKeys uses QTimer::singleShot(0, ...) to run a lambda. It takes the active modal QMessageBox, collects its button texts and sends the case's key. Message boxes are meant to stop reacting to keys typed at normal speed right after they appear. Otherwise a user still typing into a field whose character was refused would close or answer the box by accident. The companion KnOkno test pins that down. Under the new rule, a key sent with a zero delay counts as type-ahead and is ignored. The box stays open and this test stalls or fails.

I could turn the guard off in tests, but then this test would no longer exercise what the user actually gets. Instead I delay the timer to 400 ms, so the key arrives after a pause as a deliberate answer would. I still need to confirm that 400 ms is above the pause the message service actually requires. Everything else in the lambda stays the same, and I add a comment explaining the wait.